The grid's "export to Excel" writes a tab-separated .txt file and then opens it with the desktop's default program. For ".txt" that program is a text editor, so users see raw tabs instead of a spreadsheet. The export should open in a spreadsheet program when the machine has one, and otherwise open as it does today.

Right now `GridExcelAktar` writes the tab-separated file and then hands its path to `DosyaAcici::aktif().ac`, which is the same call the HTML export uses. For ".txt" the desktop's association is a text editor, so an export meant for a spreadsheet ends up in a plain editor. Changing the file extension would avoid that, but existing tests expect `Temp1.txt`. Forcing a single program by name would not work on machines that lack it. Instead I'll give `DosyaAcici` a virtual `tabloIleAc` whose default just calls `ac`. `MasaustuDosyaAcici` overrides it to look for a spreadsheet on the machine and falls back to the desktop association when none is found. Its platform lookup is probably the fiddly part and still needs writing.

On the export side, the "written, but could not be opened" error has to apply to both paths. I'll pull that check out into a small helper so that `ac` and a new `tabloIleAc` wrapper both use it. The test opener needs a separate `tabloIleAcilanlar` list. With it, tests can check that the Excel export goes there and leaves `acilanlar` empty, while the HTML export still goes through `acilanlar`. The closed-dataset case must open nothing through either list.